On the diagram axes, a tick number near the edge of the picture can be written partly outside the bitmap, so it is clipped and cannot be read. A number should only be written where it fits fully in the image and stays clear of its neighbours.

The overload of DiagrammZeichnen that fills zahlen promises that every tick gets its mark. It also promises that a number is written only where it keeps clear of the numbers beside it, falling back through a fixed set of the 8 ticks: every one, else 0, 2, 5 and 7, else 0, 3 and 7, else both ends, else one end. Nothing in that promise concerns the image border. An end number, or one under a tick close to the edge, can therefore be placed so that it runs past the bitmap. The caller then gets back a TSkalenZahl for text that is partly cut off.

I want readability in the image to be a second condition inside the same fallback chain. I prefer this to pushing a number inward, which would move it off its tick, and to shrinking the text. The ends are the likely casualties, and the last step, one end, is probably the case that matters when only one side fits. What happens when neither end fits still needs a look in the implementation. I also need to check the callers that rely on both ends being labelled. The header comment should state the new condition. Tests should check that every reported number lies wholly within the bitmap, and that the chosen ticks still follow the fallback order.